The UI headers live together in one flat ui directory, and the accessor for the main window's record has a name that reads as though it returns the window itself. The headers should be grouped by concern (form, controls, texts), and the accessor should be named so it plainly returns a record. The form tests should keep compiling and keep checking the same values after the move.

The form test includes "ui/form.h" and "ui/gbk_text.h". It reaches the window's record through formWindow(), both in the WindowRecord test and where EventBindings falls back to the window's id when a binding has no control name. The UI headers are being split into subdirectories: form and form_window go under ui/form, fonts under ui/controls, gbk_text and the new program_texts under ui/texts. formWindow() is being renamed to windowRecord(), which sets it apart from the FormWindow class. Moving the files without renaming the function would leave that confusing name in place.

In this test only the two include paths and the two call sites need to change. The assertions stay as they are: the 0x52010001 id, the caption, the width of 582, and matching each binding to its control or to the window's id. Other users need the same edits. The shell's requestDestroy check and the close handler already do. Any other caller of formWindow() and any build listing of the old header paths still need to be checked. No new test is needed, because the existing checks confirm the record's values survive the rename.